The grid control's header and the cell-parameter classes next to it name their private data members with an `m_` prefix, for example `m_colCount`, `m_cells` and `m_editorOpen`. The rest of the code base is being moved to a trailing-underscore convention for members. These classes now stand out and are harder to read against the code around them. The members should follow the trailing-underscore form throughout. The public interface must not change: getter and setter names, defaults and behaviour all stay as they are, so callers and saved forms keep working.

The header declares `TStrColGrid`, a `QAbstractScrollArea`-based string grid. Its inline getters return private members named with `m_`: `ColCount()` returns `m_colCount`, `Col()` returns `m_col`, `Options()` returns `m_options`, `CellParams()` dereferences `m_cellParams`, and so on. The private helpers `cellIndex`, `isFixed` and `clearError` read the same fields. The member block at the bottom covers several groups: size, widths and heights, the cell texts, the current cell, anchor and scroll position, appearance, the in-place editor state, mouse sizing state, the scroll-bar re-entrancy flag and the last error string. The parameter class `TSCGCellParam` and its implementation use the same `m_` style.

Nothing is broken. The need is consistency with the trailing-underscore style. I am choosing a pure mechanical rename of every member to the same word with a trailing underscore and no prefix, so `m_colCount` becomes `colCount_` and `m_editorOpen` becomes `editorOpen_`. I considered tidying names along the way, for example `m_cells` to something longer, but that mixes a style change with a semantic one and makes review harder. The rename alone is easy to check field by field.

The public API must stay byte-for-byte the same: `ColCount`, `setColCount`, `Cells`, `OptionsInForce`, `hasError`, `errorString` and the rest keep their names and signatures. Only the bodies of the inline accessors change to the new field names. Default member initialisers carry over unchanged: 5 columns and rows, 1 fixed column and row, width 64, height 24, line width 1, current cell at 1,1, Left/Top alignment and layout, `focusDraw_` true, `cellDivide_` true, `imeMode_` DontCare, `options_` from `kolvat::DefaultGridOptions`, and editor indices at -1. The nested `MouseState` enum keeps its name and its values; only the variable becomes `mouseState_`.

Several pitfalls need care. Some new names match accessor names apart from case and the underscore, such as `Col()` with `col_` and `Color()` with `color_`. They still differ, so nothing clashes. Local variables in the .cpp are a concern, for example `cells` in `setColCount` next to the member `cells_`. The `m_` prefix used to make these distinct, and the underscore now does that job, so a careless search-and-replace could capture a local. I'll replace only whole `m_`-prefixed identifiers and never touch bare words. The same applies to `TSCGCellParam`, where `m_collection`, `m_error` and the colour and option fields get the same treatment in its header and source. Their constructor initialiser lists must keep the declaration order so no reorder warnings appear.

Everything else that touches these fields has to follow. That means the grid's .cpp (constructor, `setColCount`, `setRowCount`, painting, the editor, mouse handling and scroll bars) and the parameter class's implementation. I still need to check whether any friend class, test or the `TSCGCellParams`/`TSCGCellFonts` collections reach into these private members directly. A grep for remaining `m_` identifiers in these files after the edit will show whether anything was missed, and the compiler will catch any use that no longer resolves.

The tests should pin down that behaviour is untouched. A freshly built grid should report the same defaults as before: `ColCount`, `RowCount`, `FixedCols`, `FixedRows`, `DefaultColWidth`, `DefaultRowHeight`, `Col`, `Row`, `TopRow`, `LeftCol` and `Options`. Resizing with `setColCount` should still keep the kept texts and clamp `Col` and `LeftCol`. The existing grid and cell-parameter tests should pass unchanged, since no public name moves.